The cardiac MRI report grades LV volumes against ranges that are too small for cine MRI, so an average MRI ventricle gets flagged as enlarged. The LV mass index threshold is also too lenient for MRI measured with the papillary muscles inside the cavity. On top of that, the conclusion's cavity sentence is ungrammatical: "Полость ЛЖ уменьшен" should be "уменьшена", and the RV sentence has the same problem. The LV volumes and mass index should be graded on sex-specific MRI reference ranges, and the report footer should cite where those limits come from. The cavity sentences should agree with the feminine noun.

Today lvEdVolumeGrade uses a Band of 56/67 lower and 104/155 upper limits, and lvEsVolumeGrade uses 19/22 and 49/58. lvMassIndexGrade calls anything up to 95 g/m² for women and 115 for men normal. These volume limits look like echocardiographic ranges, and echo reads smaller volumes than cine SSFP MRI. So a woman with an LV EDV of 130 ml, close to the MRI mean, is graded "УВЕЛИЧЕН". The mass index threshold is too generous for MRI, where the endocardial contour keeps the papillary muscles in the cavity. The footer lists only the 2017 and 2020 JCMR papers and ESC/EACVI 2022, without saying which ranges apply to which measurement.

For the volumes I'm taking mean ± 1.96 SD from the 2015 JCMR data. EDV is 132 ± 23 ml for women and 160 ± 27 ml for men, which gives limits of 87/107 and 177/213. ESV is 44 ± 11 and 54 ± 14, which gives 22/27 and 66/81. The mass index upper limits come from the 2017 paper's values with papillary muscles in the cavity: 42 ± 7 for women and 53 ± 9 for men, which gives 56 and 71. I'm keeping the existing Band and gradeInBand machinery rather than adding a separate MRI table. The code only serves MRI, so replacing the numbers is the honest fix, and a comment explains why echo limits would be wrong here.

The conclusion builds "Полость ЛЖ %1 (КДО)" from edvGrade.toLower(). The grade strings "уменьшен" and "УВЕЛИЧЕН" are masculine short forms, and the HTML line "КДО ЛЖ (EDV): … — уменьшен" uses them that way. I can't change the grade strings themselves, because the report body and the tests compare them verbatim. Instead I'll add a small helper, cavityGrade, that lowercases the grade and appends "а". It is only used in the two cavity sentences, LV and RV. That works because only those two short forms reach it, since "норма" is filtered out earlier. If rvEdVolumeGrade ever returned some other wording, the suffix would be wrong, so I should check that it uses the same two non-normal labels.

The footer should name the sources: "МРТ, SSFP, среднее ± 1.96 SD", then LV EDV and ESV from JCMR 2015, the LV mass index (papillary muscles in the cavity) from JCMR 2017, and the rest from JCMR 2020 plus ESC/EACVI 2022.

Existing tests move with this change. The volumetry end-to-end test expects "Полость ЛЖ уменьшен (КДО)", which becomes "уменьшена". I should check that its 20 ml EDV still grades as reduced; under the new limits it clearly does. The formula test row "LV EDV F 104.01 → УВЕЛИЧЕН" no longer holds and should move to the new upper limit, 177.01. I'll also add rows around the new limits for both sexes for volumes and mass index, for example LVMI 71 for a man as normal and 75 as hypertrophy. Any other test that relied on the old mass threshold probably needs a look too.

A new data-driven report test should cover four cases. A woman at 130 ml should be "норма" with no cavity sentence. A woman at 190 ml should be "УВЕЛИЧЕН" in the HTML and "Полость ЛЖ увеличена (КДО)" in the conclusion. A man at 100 ml should be "уменьшен", and the conclusion should read "уменьшена". A man with an RV EDV of 230 ml and a normal LV should get "Полость ПЖ увеличена". For each case the test should check the exact EDV line with its index, assert that "Полость" appears exactly once or not at all, and confirm that the footer cites JCMR 2015 for the LV volumes.